Two problems with the Qt dialog service. First, when a wait indicator is up and an error, message, confirmation, pick list, modal form or report comes up, the wait panel stays on screen over the dialog. It tells the user they are still waiting when the wait is actually over. Every dialog should clear the wait indicator before it appears. Second, screens have no way to show their help. The dialog service should be able to open a modal help window for a screen, showing rich text under a title, with a default close button.

Right now QtDialogs shows its message boxes with one-liners that build the box and exec it: ShowError, ShowInformation and Confirm. PickRow, RunModal and ShowReport also go straight into their own dialogs. None of them touch the wait panel. The panel is not modal and sits over the parent, so a wait started before a failure or a question stays visible above the dialog. It stays there until something calls HideWait, which is probably only after the dialog returns. That is the cause: nothing ties hiding the wait to a dialog opening.

The simplest fix is to call HideWait at the start of each dialog entry point in QtDialogs. I could ask every caller in the forms to hide the wait before raising a message, but that spreads the rule across the app and is easy to forget. The service is the one place that knows a dialog is about to show. HideWait already exists and probably does nothing when no panel was ever shown, since Panel() documents the panel only existing once a wait was shown. I still need to confirm it is harmless to call repeatedly. The method bodies become multi-line, and I'll add a comment saying why each one clears the wait. The header comment should also say that each dialog takes the wait panel away before it shows.

For help, DialogService gets a pure virtual ShowHelp(title, html). That forces every implementation to change: the recording double logs a Help kind with the title and keeps the last html, and the scenario double keeps the last html. Both should clear it where they reset. In Qt, I follow the pattern of ErrorBox and friends. A static HelpWindow builds the dialog without showing it, so tests can inspect it. It holds a QTextBrowser with the html, plus a button box with a single default "Fechar" button in the reject role, wired to reject. The title is "Ajuda - %1" from the given title. I turn off setOpenLinks so a click on a link does not navigate away from the help text inside the browser. A sensible initial size, around 620 by 560, keeps the text readable. ShowHelp hides the wait and then execs the window. The header needs a forward declaration of QDialog.

Tests should pin down a few things. After ShowWait followed by any of ShowError, ShowInformation, Confirm, PickRow, RunModal, ShowReport or ShowHelp, the panel is hidden. HelpWindow gives the expected window title, text content, and one default button that rejects. The recording and scenario doubles keep the last help html, and Clear empties it.